The carver test files each carry their own copy of the same scaffolding. There is a fixture parameterised by shift and cluster size (1 or 4 units) with Place, CarveAlone and Claimed helpers. There are local little-endian put and poke helpers. There is an instantiation that builds the same "at_N_cluster_M" names. The ASF, RAR and X3F tests have drifted slightly apart, for example in how much padding follows the file in the image. I want these tests to share one placement fixture and one set of byte helpers, so a fix or an added case lands everywhere at once. The ASF tests should be trimmed of needless variation while still checking the same behaviour.

The ASF test file defines AsfObjectsCarver as a CarverHarness with a tuple parameter of shift and cluster. Place opens an image with the file at the shift and nine spare units after it, then sets the cluster grid to start at the file. CarveAlone places the file and runs CarveAsfObjects. Claimed rounds the file's units up to a whole cluster. The X3F file has nearly the same class, with twelve spare units instead of nine, and the RAR file has its own PutLe and PokeLe. None of this is ASF-specific. I'll move it into a shared header so each suite just aliases the common fixture. CarveAlone then takes the carver function as an argument, because the carver is the only thing that differs between suites.

I could keep per-file fixtures and only share the byte helpers, but the fixture is where the copies have already diverged (9 versus 12 trailing units). Sharing only half would leave that drift in place. The parameter values and the name generator should be shared too, so every suite runs the same placements under the same test names. AsfObjectsScan stays a plain CarverHarness over kShifts. It only needs its using-declarations for SampleDocument, DocumentAroundForeignFile and kShifts swapped for qualified names, since those declarations go away.

Inside the ASF file, local PutLe becomes the shared AppendLe. The hand-rolled byte loop in GivesUpSizesThatCannotBeWalked becomes the shared PokeLe. The constants for file properties, stream properties and header extension are each used only once, in HeaderObject, so I'll write those GUIDs inline. Guid can skip dashes as it walks the text instead of building a stripped copy first. DataObject and MakeAsf never receive a packet size other than 400, so that parameter goes. Object's 24-byte header constant folds into the function and its comment.

A few test cases are worth revisiting. GivesUpAtAnObjectOfNoAcceptedFamily actually puts a simple index before the data object, so I'll rename it to say that. The compaction test can use SimpleIndex() for its refused object instead of a hand-built index object. In the size table, "the largest size" (UINT64_MAX) sits next to "a size that wraps the position" (UINT64_MAX - 10) and probably exercises the same path, so I'll drop it. I'll also hoist the data object's size offset into one local. GivesUpAFileCutShortByTheRange drives SetRangeLast directly, and I'm dropping it here. Before that I need to check whether range truncation is still exercised somewhere shared. If it isn't, it should come back.

There are edge cases to watch. EndsAtTheEndOfTheDataObject asserts that the file runs more than one cluster of units past the data object's end. That only means something if the shared Place leaves enough trailing room. Its padding may differ from the nine units used here, so I need to confirm that the assertions and the ClaimsLongDataWithoutReadingIt failure window still hold under it. Claimed must keep rounding up to the cluster from the shift. Otherwise the cluster-4 cases would expect a partial cluster.

The RAR and X3F files move to the same fixture and helpers in the same pass. That includes dropping X3F's PokeLe32 in favour of the shared PokeLe and removing the now-unused tuple includes. The tests should still show several things. Claimed units end at the cluster holding the data object's end, not at the trailing index. A long data object is claimed even when its interior units fail to read. Sixty alternating description objects are walked through compactions. An index before the data, or an unaccepted object right after a compaction, leaves no trace. Each size that would hold, wrap or overrun the walk leaves no trace.